The read-back check reports differing accounts in three places: the warning text, the JSON report and the list of differences. Each decides on its own which accounts differ and how to compute the difference. The JSON report even lists written accounts that have no read counterpart, while the others do not. All three should report the same accounts with the same difference figures.

Right now ReadBackWarningText walks the paired indices up to the shorter of Written and Read, skips equal pairs, and computes the difference itself as a signed sum of read Amount plus SplitAmount minus the written one. TReadBackResult::Differences walks the same range but subtracts Amount and SplitAmount through quint64, so its arithmetic is different. readBackResult for JSON walks every Written entry and fills in an empty TQIFAccountTotals when Read is shorter. The cause is three copies of the same loop that have drifted apart. I'll give TReadBackResult one method that returns the differing indices and another that returns read minus written at a given index. Differences, the warning text and the JSON report will all build on those two.

One consequence: the JSON report stops listing written accounts beyond the end of Read. It then agrees with the others. When the lengths differ, Passed() is still false but the lists can be empty, so that case needs a look. Tests should cover equal and unequal lengths, and amounts near the qint64 limits, and check that all three outputs agree.